When the user picks a large icon font, the minimised window's clock draws the time straight over its red border. At bigger point sizes both ends of a time like "12:55" get cut off at the icon's edges. The time should always stay inside the grey face, shrinking when needed, so the border stays intact and the whole time stays readable.

Today PaintIconClock fills the area red, fills a face inset by 2 pixels grey, then clips to the whole area and centres the text in the chosen font. A text wider or taller than the face therefore paints over the border and is cut only at the icon's outer edge. The fix is to clip to the face rather than the area. Before drawing, I also pick a font that fits the face: the given font if its horizontalAdvance and height both fit, otherwise a pixel-sized copy that steps down one pixel at a time. Pixel sizes step more finely than points on a 32-pixel icon. I start from the font's ascent plus descent so the first try matches the chosen size, and I stop at 4 pixels. If the text still doesn't fit at that size, the face clip keeps the border clean. I put this helper beside PaintIconClock and document it in the header.

The test should paint "12:55" bold at several point sizes, including ones that fit and ones that are too big. It should require that every border pixel stays pure red. It should also require that dark text pixels exist and that their leftmost and rightmost columns sit strictly inside the face, so neither end is cut off.